Tariff, bill and call-log numbers have no upper bound today. A tariff whose VAT rate or band tick cost reads as 1e308, or whose tick lasts more than a day, is accepted and evaluated. `bill add` will also record absurd prices or tick counts, and hand-edited bill or log files with such values can push totals to infinity or meaningless figures. I want out-of-range values refused with a clear "fuori dai limiti" message naming the band line, in both `tariff check` and `tariff eval`, and in `bill add`. Stray huge entries in existing files should count as nothing, so the remaining totals stay real numbers.

Right now, once a tariff value parses as a number it gets used. The existing evaluation test shows this: a VAT text cut to 128 characters becomes 1e125 and is taken as the rate, and a band cost of 113 digits produces a tick cost above 1e100, and the test asserts success. A tick duration of 86401 seconds, longer than a day, passes the same way. On the bill side, `BillFiles::AddTicks` only checks that the date's year is between 1 and 9999, so the price reaches `TDataSetINI::AddTicks` unchecked. Multiplying ticks by a price near 1e308 overflows, and so does summing several of them in a month or a log.

The cause is that parsing means "is this a number" and nothing more. That is correct for telling malformed files from sound ones, but it is the wrong question for money and durations. I could clamp values to a maximum, but clamping silently changes what the user wrote, and for a tariff that is worse than refusing. So I am treating oversized values as a defect of the tariff. `tariff check` should report it, pointing at the band line in the same "[Tariffa feriale] 2=..." style it already uses for other band errors. `tariff eval` should fail with a message containing "fuori dai limiti" rather than return a cost. The old test that expected 1e125 has to flip: it should now expect a failure that mentions "aliquota IVA", and a second case for the 113-digit band cost should expect "costo scatto fuori dai limiti".

For `bill add`, the price is checked before the month file is opened, so a refused call writes nothing. The tick count also gets a limit with its own "numero di scatti fuori dai limiti" message. Hand-edited files are different. A .BOL price key or a log cost column that is out of range cannot be refused as a command, and failing the whole month would hide the valid entries. Those entries should count as nothing, and the rest should still add up.

The bounds need care. 86401 seconds must be refused, so the tick-length limit is probably one day. A price of 864000000001 must be refused while 127 is fine. 2,000,000 ticks must be refused. I will keep the limits in one shared place so tariff, bill and log all agree, probably in the amounts code that `BillFiles` now includes. Error messages should print the offending price in shortest form, not as a rounded six-digit value. 1e308 itself is a useful edge: it is finite and parses, but any product with it overflows.

In this test file I am adding a tariff builder that takes the VAT text and the second weekday band, and confirming first that the base file checks clean. Then I loop over four cases: tick 1e308, tick 86401, cost 1e308, and VAT 1e308. Each must make `tariff check` exit 1 with the expected message and, for band cases, the band line. Each must also make an afternoon `tariff eval` exit 1. The bill for that day must stay at 0.

A second test covers `bill add` with prices 1e308 and 864000000001 and with 2,000,000 ticks; no 12_2026.BOL may be created. Then hand-written files check the counting side. A .BOL with a "1e308=3" key next to "127.0=2" must total "254.0". A log with a 1e308 cost line ahead of 889 and 127 must total "1016.0", which shows the bad line is dropped rather than poisoning the sum.